When the screen gets smaller while the monkey has a note or a money card open, the monkey moves to the corner of the new screen. The note and the card do not come along. They can be left where they were on the larger screen, away from the monkey and partly or fully off the visible area. An open note or card should move with whatever it belongs to. It should end up exactly where it would open on the new screen. A card opened from the tray icon should move to sit below the icon's new position.

Today a screen change relays out the stage: the monkey goes to the top-right corner of the new geometry. The note panel from NoteController and the card from MoneyCardWiring keep the positions they took when they opened. They were placed beside the monkey, or below the tray icon, against the old geometry. When the screen goes from 1920 x 1080 to 1280 x 720, those positions point at space that no longer exists. Nothing tells the followers that their anchor has moved.

I want one place that reacts to screen changes and moves everything in order. That is a small watcher, watchScreens, owned by a QObject so it dies with its owner. It calls followScreens with the stage, the notes and the wiring. The order matters. The note and the card are placed relative to the monkey, so the stage has to lay out first, and only then can they be repositioned. If each window listened to screen changes on its own, a follower could run before the monkey had moved and place itself against the stale corner. A single callback that does the stage first, then the followers, avoids that race.

There are edge cases. A resolution change can arrive in two parts: the geometry first, the available geometry later. So the relayout must happen again, or at least cope with more than one signal. The test waits until both geometries equal the small rect and at least one relayout has run. Then it waits a little longer for the second part and for the compositor to draw. The tray card has a different anchor: it follows the icon rectangle the tray reports, not the monkey. It has to be placed from that rectangle again, not moved by the monkey's offset. The card also keeps its own rule beside the monkey: its right edge sits 12 points left of the monkey's frame, with the tops level.

In the window test fixture I build the stage with a StageEnvironment whose uniform is testing_support::middleOf. This probably makes the stage's random choices predictable. The note window test needs the same change where it makes a stage. The fixture also owns a NoteController and the watching QObject, and counts relayouts. A shrinkScreen helper needs xrandr and asserts that the screen starts at 1920 x 1080. It resizes the screen through testing_support::setScreenSize and saves a screenshot as an artefact.

The first test slaps the monkey so that a note shows from its hand, then pins the card with a head click. It records the offsets of the note and the card from the monkey's top-left, then shrinks the screen. Afterwards the monkey's right edge and top must match the small screen's. Both followers must lie wholly inside the small rect and keep the same offset from the monkey. The card must also satisfy the 12-point rule within 2 pixels, checked against ScreenSpace::toQt of monkeyScreenFrame.

The second test opens the card from a tray icon 500 pixels from the right edge. It moves the icon as the tray would and then shrinks the screen. The card must stay inside the small rect, with its top 4 below the icon's bottom and its centre aligned with the icon's centre, both within 2. Both tests skip in the parent process and bail out early if the shrink fails fatally.